The signed 8-bit test inputs, (next() mod 31) − 15 from a SplitMix64 stream, are generated one value at a time. This happens both in the INT8 matrix iteration and in the reference int8 stream. That makes them slower than the float inputs, which already have a vectorised fill. I want a fast byte fill that produces exactly the same values, with the float fill's choice of instruction set.

The header already offers fillDeterministicFloats, with a widest-set overload and a chosen-set overload. I plan to mirror that for std::int8_t. At the moment the INT8 matrix iteration and reference::int8Stream each run their own scalar SplitMix64 loop with a modulo by 31 per value. Vector lanes have no cheap 64-bit modulo, so I reduce z in two steps. Since 2^20 ≡ 1 mod 31, I fold z into a sum below 2^25. I then take the quotient as a 32×32 multiply by 0x84210843 shifted right by 36, which is exact for that range. I multiply with _mm256_mul_epu32 or _mm512_maskz_mul_epu32, and the count left over at the tail falls back to the sequential fill at seed + g·i.

The matrix code fills A and then B from one stream, so B's seed has to be 6'776 + gamma·count. A test should check every supported instruction set against SplitMix64 directly. It should use a small seed and one near 2^64 to exercise wraparound, and lengths 1, 9 and 40'003 so the scalar tail is covered.